The solving clock cannot be hidden, and a choice to hide it would not survive a restart. Players who find the timer distracting want a way to hide it that the program remembers between runs. A puzzle's own rules for pupils should not leak into the remembered choices.

Today this settings file remembers the choices text under "choices" and the folder under "files/folder". RememberChoices already strips the per-puzzle parts of a choice (level, startWord, seed) before encoding, and RememberedChoices resets the same parts on the way back. There is nowhere to keep whether the solver wants the timer hidden. I am adding a separate boolean under "solving/hideTimer", with a reader that defaults to false and a writer. I am not folding it into Choices, because it is a window preference and the window sets it straight from a menu toggle. Form1 reads it at start-up after Restore and writes it when the hide-timer menu item flips.

Choices now also carries pupil rules, which go with an opened puzzle. The window has no control of its own for them, so I clear pupils both when saving and when restoring. That way one puzzle's rules do not carry over to the next session. A test should check three things: the hidden flag round-trips and defaults to false, a saved choice encodes with empty pupils, and remembered choices always come back with pupils empty.